When a partition is encapsulated into a volume that already exists, the volume's state and severity are recomputed from that one partition. This goes wrong in two ways. For an FT volume, one healthy member makes a degraded set look healthy. For other volumes, an initializing bit left over from an earlier pass sticks. Both mislead anyone reading volume health. The volume state should reflect the set, or the partition as it is now.

In EncapsulatePartition, when the partition already has a volume, the existing branch merges states. It ORs the upper halves of the partition's STATE and the volume's STATE, takes severity from the partition, and forces failed when bit 38 is set on the volume. The OR is one-way. Once bit 34 (initializing) reaches the volume, no later pass clears it, even after the partition stops reporting it. The branch also runs for FT volumes (FACILITY 2). For those, state and severity belong to the whole set and are presumably written by the FT pass, which appears to gain a severity mapping that puts orphan/regenerating at 1 and disabled/failed at 2. Overwriting that from a single member's partition can paint an orphaned mirror as healthy.

I'll add a branch ahead of the merge that does nothing when the volume's FACILITY is 2. For the other volumes, I'll clear bit 34 from the volume's value before ORing in the partition's, so initializing always comes from this pass. The other upper bits carry over as before. I prefer this to dropping the OR altogether, because other upper bits may legitimately persist. Tests should cover three cases. An FT volume marked degraded keeps its state after a healthy member is encapsulated. A placeholder whose partition no longer reports initializing loses bit 34. The force-failed path still yields failed.